Each record layout (LensType, LensRange, LensPrice, Options, LensGeo, Information) writes its own file name, such as "LensType.Dat", as a literal when it builds its layout descriptor. The same names are probably also known to the code that handles the set of SF6 files, so a spelling or casing difference can creep in between the two without anyone noticing. The layouts should take their file names from the one place that defines the file set. The reformatting of long lines in these files should also be brought in line with the project's formatter.

Right now LensTypeLayout() calls makeLayout<R, kTable, ParseLensTypeLine, LensTypeFieldText> with "LensType.Dat", "TSf6DataLensType" and rebuild. The sibling layouts do the same with their own literals. The first argument is the on-disk entry name, and that name is a property of the file set, not of the record table. Keeping a private copy in each layout file is the duplication I want gone.

The file-set header already gives an enum of entries, Sf6Entry, with a name lookup, Sf6EntryName. I'll include "sf6/Sf6FileSet.h" and pass Sf6EntryName(Sf6Entry::LensType).data(). The .data() call suggests the lookup returns a string_view while makeLayout takes a C string. That is only correct if the view points at a null-terminated literal, so I still need to look at how Sf6EntryName stores its names before I rely on it. The record type name, "TSf6DataLensType", stays a literal because it describes the struct, not the file. I'm not introducing a new constant in each layout file, since that would just move the duplication.

The same edit applies to LensRange, LensPrice, Options, LensGeo and Information. In the LensPrice file, BuildLensPriceLine's second parameter also switches from TSf6PricePresent to PricePresence. That rename lives elsewhere and the header declaration has to match. While I'm touching these files I'll apply the formatter: the one-line function bodies get split, the long "Einschränkung im Straßenverkehr" caption gets wrapped, and some scaledField calls get joined. None of that changes behaviour. The caption still joins its two adjacent literals, so the text stays the same.

A test should check that each layout reports the same file name as before, "LensType.Dat" and so on, and that it equals Sf6EntryName of the matching entry. That pins down both that the names didn't drift and that the entry mapping is right, including the casing. Existing round-trip tests through rebuild should pass unchanged.